The same text should always measure to the same width, but today it does not when it holds characters no font claims. These are control characters other than line feed, CR and tab, unassigned code points, and lone halves of surrogate pairs. Qt then draws such a character with a glyph from whichever face the thread loaded earlier. So a report's width, line breaks and glyph positions depend on what was measured before. Report data can hold such characters. Measuring and shaping should give the same result regardless of history, while line feeds, CRs and tabs keep their meaning.

Right now shapedAdvance and shapePieces cut the text into pieces with pieceEnd and hand each piece to Qt as is, through horizontalAdvance and the shaping that follows. When Qt meets a code point that no font covers, it falls back to some other face. Which face that is depends on what the thread has loaded before. The advance of that glyph, and so the whole line's width, then drifts from one measurement to the next. The cause is the characters themselves, not how the text is cut into pieces.

I'll run each piece through a small function that maps those characters before Qt sees them. A control character becomes U+2060, the word joiner, which draws nothing and is zero width, so the text looks as it would if the control were absent. The exceptions are '\n', '\r' and '\t', which stay as they are because callers depend on them. An unassigned code point that fits in one QChar becomes the replacement character, and so does a lone surrogate. A surrogate counts as lone if it is a high one with no low one after it, or a low one with no high one before it. The check looks at neighbours inside the piece only. That relies on pieceEnd never splitting a pair, which I should confirm. The mapping keeps the length, one QChar for one QChar, so offsets into the original text stay valid.

I could strip the characters instead, but that shifts indices and breaks the mapping to TextLine starts. Both call sites need the function, so the width and the glyphs agree. A test should measure a string with such characters after measuring other texts in other faces and get the same width. It should also confirm that lines and glyph ends match. Some existing painter expectations may shift, so they need a look.